Every piece of code that talks to the daemon's control socket redoes the basics itself: it picks the default path, builds the Unix socket address and shapes the `{"ok": false, "error": ...}` reply. The daemon, its clients and the end-to-end test should share one definition so the three cannot drift apart.

Today the control-socket rules live in several places. Option parsing falls back to `Runner::defaultControlPath()`. `Daemon::handleRequest`, `query` and `clear` each build the refusal object by hand. The e2e test's `client` lambda fills a `sockaddr_un` itself, copying `socket()` into `sun_path` with `copy(..., sizeof addr.sun_path - 1)`, so a path that is too long is silently cut short and the test connects somewhere else. I want one shared control module that owns the default path, the address building and the refusal shape, and every caller should use it.

In the test, the client takes its address from `Control::address(socket())` and dereferences the result. The helper probably signals a path that does not fit rather than truncating it, but I still need to check that. Dereferencing is fine here because the test's socket path is short. The address becomes `const`, so the cast changes to `const sockaddr*`. The test's job stays the same: the connect succeeds and each encapsulation is answered over that socket. The refusal wording the test reads back must not change, because the refusal helper only moves where the shape is built. `cfmctl` probably needs the same switch to the shared helpers, and that still needs a look.